The main menu's item numbering is defined twice: once privately in the menu code and once again in its test. The two copies can drift apart without anyone noticing. There should be a single shared definition of the items that both the menu code and the tests use.

Right now the menu source keeps a file-local `MenuItem` enum running from `kScoreItem = 1` to `kExitItem`. Next to it sits `kMenuItems = 9`, written out as a literal. The test file declares its own anonymous `Item` enum with the same names and values. Nothing ties these three together. If an item is added or reordered in one place, the others stay stale, and the tests could pass against the wrong numbering. The fix is to move the enum into the header that declares `WriteMainMenu`, inside `annals`, with a note that the items run top to bottom. The source and the tests both include that header and drop their copies.

I also define `kMenuItems` as `kExitItem` so the count follows the enum. This works only while `kExitItem` stays last and numbering starts at 1, and the header comment should make that ordering obvious. The test's local enum goes away. The tests then need to refer to the header's names, which probably needs little more than the include, since the names match. The existing tests should keep passing with the item values unchanged.